When the delay field asks for more earlier frames than the machine can hold, building the displacer either dies with an uncaught allocation failure or tries to claim far more memory than exists and drags the system down. The user should instead get a clear, early refusal that says how many MB of history the delays need and how many MB the machine has.

Today `lay_out` computes `slot_bytes` for each band and immediately resizes `band.ring` to `slot_bytes * depth`. That happens inside `make_bands`, so the allocation happens before `make` has any chance to judge it. A huge delay field then either throws `std::bad_alloc` out of `make`, or on an overcommitting system seems to succeed and fails later while frames are being written. `history_bytes` reads `ring.size()`, so it can only report the cost after the memory has already been committed.

I will have `lay_out` only compute the layout and leave the ring empty. `history_bytes` will then compute `slot_bytes * depth` for each band, which gives the cost in advance. In `make`, I compare that figure against physical memory from `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If sysconf fails it returns -1, and the `memory > 0` guard skips the check in that case. Only after that check do I resize the rings, inside a try/catch for `bad_alloc`, because history under RAM size can still fail to allocate. Both failure paths return the same `base::failure` message, with bytes turned into MB by dividing by 1e6. I do the arithmetic in doubles so a giant product does not overflow the comparison. `<new>` and `<unistd.h>` have to be included. Any other caller that relied on `lay_out` sizing the ring probably needs a look. A test should check that an oversized field gives a failure that mentions the MB figures. It should also check that a normal field still gets rings of `slot_bytes * depth` and that `history_bytes` stays unchanged for it.